Messages that the thread manager logs don't reach the process log, even after the log manager is initialised. Once logging is up, thread-layer lines should go to the same destination as everything else, with the same level, facility and catalog handling, so threading problems show up in the normal log.

Right now LogMgrInitialise sets up g_manager's destination, registers the atexit close handler once, and builds the header list. Nothing connects the threads layer to it, so whatever that layer emits through its hook is probably dropped or goes to some fallback. The threads layer can't call into the log manager directly without depending on it, so I'll use the hook it already exposes in threads/log_hook.h. I'll add a small forwarding function whose signature matches the hook's. It hands its arguments to LogMessage against &g_manager, which keeps level and facility filtering and catalog lookup the same as for any other caller.

I install the hook at the end of LogMgrInitialise, just before CreateHeaderList. That way it only points at the manager after the destination is in place. Calling initialise more than once just re-sets the same pointer. I still need to check whether the hook should be cleared when the manager closes at exit, so late thread messages don't land on a closed log. A test should initialise logging, send a message through the threads layer, and check that it shows up at the configured destination with the right level.